The letter dialogs (add/edit reference, reference sets, company info) draw their white icon-and-text header with a private helper in LetterUi, while the rest of the application has its own header. The letter dialogs should share that common header so every dialog looks and behaves the same.

Today `LetterUi::headerStrip` builds its own white, fixed-height widget with a 32×32 icon and a stretching label. Three dialogs use it: `TFrmAddEditRef` (height 52), `TFrmRefItem` (44) and `TFrmCorpInfo` (44). Keeping a second copy of the header means the letter dialogs can drift away from the shared look. I want to call the project's shared `MakeHeaderStrip` from HeaderStrip.h instead. It takes the parent first, then the icon and text in that order, then the height. It probably returns the inner label rather than the strip, which is why each call site adds `->parentWidget()` before passing the result to the layout. I need to confirm that against the header before relying on it.

Once all three callers are switched, `headerStrip` has no users left. I delete it from both the LetterUi source and header rather than leave dead code behind. LetterUi.h stays included in these files because they still use other helpers from it. It is easy to swap the text and icon arguments when reordering, so a test should check that each dialog's header shows the right text and the expected fixed height (52 or 44).